In offline mode, long runs of points are slower than they should be when the amplification factor is looked up. The profile lookup already readies mesh memory a few points ahead, but the amplification lookup does not, so it keeps waiting on memory. Amplification lookups should get the same read-ahead.

Today TOfflineSources::Prefetch only readies profile values. It returns early when FProfiles is missing, the mode is Online, or the point has an error. Amplification is asked one point at a time inside the placing loop of LookUpPointsOffline, right after the reverse geocoder, so nothing is readied for it. I am renaming the existing method to PrefetchProfile and adding PrefetchAmplification. The new method keeps the same guards but checks FAmplifications. It also checks IsInMeshInfoRange at level 3, takes QuarterMeshNumber (which may return nothing), and passes the resulting mesh code with WindowGroundModel to FAmplifications->Prefetch.

A prefetch only pays off if it runs in the thread that does the lookups, and that thread must see the batch. So amplification has to move out of the placing loop into a stage that walks a batch. The "eight ahead, then four ahead" pattern should live in one shared helper that both stages use, not be copied. The header comment needs updating to match. Readying memory is only a hint, so answers must not change. A test should check that the amplification factor and MeshError stay the same for points inside and outside the JSHIS range, for error points, and for points with no quarter mesh number.